Built-in commands in the simulated MS-DOS batch interpreter fall short of the real thing. "NAME /?" runs the command, so "MD /?" makes a folder, when it should print that command's help and do nothing else. "ECHO.OFF" treats OFF as a switch instead of printing it. On Windows NT, WIN answers "You are already running Windows." when NT's interpreter has no WIN and should say "Bad command or file name", as DELTREE already does. A bare "D:" line should switch drives. A bare "CALL" should do nothing. Batch files written for these systems should behave as they do there.

Today the built-ins live in a std::map from name to Handler, and findCommand hands back a bare function pointer. That gives the caller nothing to act on before running the handler: no help text, no knowledge of which system a command exists on, and no hint that a name like ECHO may end at a dot. Any such rule ends up inside the handlers. DELTREE checks isWindowsNT itself and fails with kBadCommand. WIN has no such check, so on NT it reaches the realMode test and refuses with the wrong message.

I want one table that describes each built-in: name, flags and help text. findCommand then returns a pointer to the entry instead of a handler, and the interpreter can act on the flags. kOnlyNineX covers DELTREE and WIN, so the NT refusal lives in one place and deltreeCommand loses its own check. kEndsAtDot marks ECHO. kDriveName marks a single "?:" entry. findCommand maps any drive letter plus colon to that entry, so I don't need 26 rows. A vector searched with find_if is enough for about two dozen entries, and it keeps the order I write. That also lets a test walk every command through a public commandTable. I considered keeping the map and adding side tables for help and flags, but then each fact about a command would sit in several places that can drift apart.

Two new built-ins join the table. callCommand skips the line's leading blanks, splits the program name at the first blank, and passes the rest to startProgram with called set to true. A bare "CALL" returns true and does nothing. startProgram has to leave its file-local home and move into the dos namespace so this file can reach it. driveCommand takes the letter from ctx.commandName. It fails with kBadCommand if anything follows the drive, and looks the drive up in session.drives, falling back to the drive's root. If that folder is not a directory it fails with kInvalidDrive. Otherwise it records the current folder under its own drive letter before switching. isDriveName accepts only an upper-case letter, so it relies on the caller having upper-cased the name first, which builtinOf probably does with upper(); that needs a look.

For the dot, echoCommand gets a ctx.textAfterDot path. When it is set, the rest of the line is printed as it stands, without the ON/OFF test. Setting textAfterDot and splitting the name at the dot is the interpreter's job. I should check that a plain "ECHO." still prints an empty line and that "ECHO OFF" still works.

While I'm here, the literal messages ("Invalid switch", "Too many parameters", "No Path", the copy count, the pause prompt, "You are already running Windows.") become named constants like the existing ones, so the texts sit with the others. The output must stay the same, including "Invalid switch - +X". The <map> include gives way to <algorithm>.

Tests should pin down these points. "ECHO.OFF" prints OFF. REN with three names says "Too many parameters". "ATTRIB +X" says "Invalid switch - +X". "ECHO /?" prints the first help line and the batch goes on. A bare CALL succeeds. A loop over commandTable, skipping the drive entry, checks that each "/?" prints the help's first line and a usage line starting with two spaces and the name, and that "MD /?" creates nothing. On an nt4 machine, DELTREE and WIN each give only "Bad command or file name", and the folder DELTREE named is left in place.